The descriptor builder for MBLOCK groups still decides what a group is by comparing its raw type string: the 4-CNOC thread control word checks for the literal "ERAM" and "CRAM", and the codebook-remap flag matches the string against a block-name table. Other parts of the group already use the parsed group type, so the same question is answered two ways and the two could drift apart. These checks should rely on the parsed type. The command-template region of each thread should also come with its exact size, so a template writer cannot run past it unnoticed.

Today `thread_control` takes the group type as a `std::string` and tests `group_type == "ERAM"` for the interleave bit 0x1 and `"CRAM" || "ERAM"` before counting flagged sectors. `descriptor_flags` sets `FLAG_CODEBOOK_REMAP` when a codebook type `type < DEVDB_BLOCK_MAX` has `s_block_type_names[type]` equal to `m_GroupType`. Elsewhere the group already holds `m_ParsedType`: the `cram_2d` check in `descriptor_flags` uses `m_ParsedType.is(ORBEX_GROUP_TYPE::CRAM)`, and the collect mode derives its `cram` and `eram` booleans from it. So one group is classified by string in some places and by the parsed type in others. That is the drift I want gone.

I change `thread_control` to take a `const ORBEX_GROUP_TYPE&` and pass `m_ParsedType`. I compute the ERAM test once, since two conditions use it. The comment on the collect mode's `cram` field says "exactly CRAM", which suggests `is(CRAM)` matches only plain CRAM, as the old `== "CRAM"` did, and does not also match CRAM_HIPI. I still check that before relying on it. For the codebook flag, I compare each codebook type with `m_ParsedType.block_type()` instead of indexing the name table. That also drops the `DEVDB_BLOCK_MAX` bound, which existed only to guard the table lookup. I need to confirm what `block_type()` returns for a group type with no block entry. If that value could equal a reported codebook type, the flag would be set by mistake. I could keep string compares and just centralise them, but a parsed type already exists and the collect mode uses it, so reusing it is simpler.

The template call also changes. `cursor.take` returns only a pointer today, and `fill_templates` cannot know how many bytes it owns. The template writer now sizes the descriptor from the templates it actually lays out. So `fill_templates` should receive the region together with its byte count, `TEMPLATE_BYTES * (first + second)`, and check that it fills exactly that. I compute the byte count once and pass a pointer-and-size pair. The declaration and definition of `fill_templates` in the template code must change to match, probably to a `std::span`.

Tests should pin down four things. A 4-CNOC ERAM thread with interleave enabled gets bit 0 of the control word. CRAM and ERAM threads with blocks still report their flagged sector split. A REGSCAN or non-4-CNOC group gets 0. `FLAG_CODEBOOK_REMAP` is set only when the group's block type is among the codebook types. Descriptors for a few existing configurations should come out byte-identical to before, and a template region of the wrong size should trip the check.